The desktop app never starts the analytics client, so no events are sent, and screen size and active/inactive transitions are never reported. The app should bring analytics up at startup and shut it down cleanly at quit, flushing queued events without crashing.

In ThwackoApp::main, I bind the main queue with a ScopedQtMainQueue, install TerminationSignals, and then build the application, and analytics appears nowhere in that sequence. I want one scoped object to own the wiring. It installs the real client in the facade before the app delegate configures it, reports the primary screen size, and posts become-active and resign-active from Qt's application state. Its destructor shuts the client down and waits up to a bounded delivery time. I declare it right after terminationSignals, so by reverse destruction order it ends before mainQueue unbinds. I'll say that in a comment, because the order matters: shutdown may still post to the main queue.

The client also does work on its own threads, and that needs changes elsewhere. Bundle::infoDictionary caches lazily without a lock, so I switch it to a shared once_flag cache, and copies of the bundle share the cache. I test it with concurrent first callers, who should all get the same reference with CFBundleVersion read once. Background jobs can also finish after the queue is unbound at exit. The current abort on an unbound post would crash quit, so those posts are dropped instead. The binding mutex is leaked so late posters never touch a destroyed lock.